The view code's paragraph format type has a name that does not fit the view module's naming. It should be renamed in the parser, the shared header and the renderer, with no change in behaviour. Separately, text after a picture starts only 0.2 cm below it and should start 0.7 cm below.

Read_Format fills the paragraph format struct from a block's field lines. It first resets the struct to a default-constructed value, so flags start at 0 and mode at 4. It then reads flags as a hex word and mode with atoi, and returns false when the block is cut. Read_Para declares a local of the same type and passes it in. The type is also declared in the header, where OliParaLine holds one as a member, and the renderer binds a const reference to pl.format. I am changing only the name, so every use in all three places has to change together, or the build breaks. I would rather not keep a typedef under the old name, because two names for one type is worse than a single clean rename. The default reset and the parsing logic stay as they are.

In the same pass I am replacing the literal 0.2 that the renderer adds below a picture with a named 0.7 cm gap. Three of the PositionWordsOfBlocksSideBySide cases and their expected rows have to be recomputed for it. The parsing tests should pass without any edits, and that confirms the rename has no effect on behaviour.